The work that decodes a page's linked embedded files ahead of time lives inside the GTK scheme worker. Because of that, it can't be unit-tested without GTK. Move that behaviour somewhere it can be exercised directly. It should still report whether anything was prepared, so the stale-entry cleanup is scheduled only when needed.

Today load_in_worker handles a served text/html answer itself. It runs page_links over the bytes and looks up each key in job->scheme.assets. For every key it finds, it calls job->scheme.prepared.prepare with the entry and content_type_for(key), and it tracks prepared_any so the g_timeout_add_seconds for drop_stale_prepared is armed only when some linked key was found. None of that depends on GTK, but it sits in a GTask callback, so the only way to test it is through WebKit. I'll move the loop onto PreparedAssets as a method that takes the Assets and a string_view of the HTML and returns whether any link matched. That keeps the timer decision with the caller, which owns the scheme pointer and the GLib main loop.

The GTK file then only builds the string_view and no longer needs page_links.hpp. That include moves to the prepared-assets source. The header gains the declaration, and it probably needs Assets and string_view visible there; that still needs a check. A test should pin down three things. HTML whose links are all missing or external returns false. A page linking one embedded file and one missing file returns true. Afterwards, take of the missing key yields nothing, and take of the present key yields the decoded bytes with the content type text/css.